The plugin's configuration dialogs have nothing to draw with. Today the module only keeps a bare wrapper around its own module handle, so the dialogs cannot load their layouts or paint through the vekui toolkit. The module should hold its resources in the toolkit's own form and give the dialogs a shared drawing facility. That facility should be created only when first needed and released cleanly when the plugin shuts down.

Right now the module defines its own small ResourceManager class in the header. It only stores the HMODULE that InitResourceManager finds with GetModuleHandleExW from one of its own addresses, and PluginShutdown resets it. The dialogs need vekui to read their layouts and to paint, and a raw handle is not something vekui can use. So I am dropping the local class and making sResourceManager a vekui::utility::OS_ResourceManager, still built from that same module handle. I am also adding a module-wide sDrawingSupplier with a GetDrawingSupplier() accessor that calls vekui::paintkit::NewOSSupplier the first time it is used. Creating the supplier lazily means a host that never opens a dialog never pays for one. Because it is not built at init time, it does not depend on the order of the init steps.

In the shutdown callback I reset the supplier right after the resource manager. Any code that used Module() on the old class probably needs updating, so I still need to search for those uses. A test should check three things: repeated GetDrawingSupplier calls return the same object, shutdown releases the supplier, and a call after shutdown builds a fresh supplier.